Wrapping a styled line can crash or read past the end of the line. When a line has style changes, its token count can exceed Columns while it holds fewer pieces than Columns. The wrapper should then break such lines cleanly, without stepping outside them.

In `wrapped`, the loop runs while `tokensOf(line).size()` exceeds `Columns`. It then sets `cut` to `Columns` and walks backwards looking for a piece whose text is a space. It reads `line[cut]`, so it assumes the line has more than `Columns` pieces. But style changes count toward the token count too, so a line can go over `Columns` tokens while `line.size()` is at or below `Columns`. The first read of `line[cut]` is then out of bounds. The fallback when no space is found also sets `cut` back to `Columns`, which would build an iterator past `end()`.

I'll clamp the starting point to the smaller of `Columns` and `line.size() - 1`. That value is both where the scan starts and the fallback. Only this starting point and fallback change; the scan itself stays as it is.

Is `line.size() - 1` safe? The loop only runs when there are tokens, so the line probably isn't empty. I should confirm that `tokensOf` can't report tokens for an empty piece vector. I also need to check the `erase` that follows with the new cut values.

A test should wrap a line made mostly of style changes with few text pieces, and one with no spaces at all, and check that wrapping finishes without going out of bounds.